When the app is killed mid-game or the machine goes down, a round the player had staked on is left open and never booked. On the next start, whether the user is already signed in or logs in, those rounds should be settled before any page shows the wallet balance. Otherwise the balance the player sees is wrong.

Today the splash screen arms a 3000 ms single-shot on the clock and then calls _checkUserAndNavigate, with nothing in between. A signed-in user goes straight on to pages that show money while a spin from the previous run may still be staked and unbooked. I want the splash to settle those rounds through rounds::settleLeftOver for the current user's uid. I also want navigation to wait for both the settling and the three seconds. I track them with two flags, timeUp_ and settled_. Whichever finishes second calls _checkUserAndNavigate. So a fast settle still shows the splash for its full time, and a slow one holds it longer instead of racing ahead.

I don't move the settle into _checkUserAndNavigate, because then it would add its own time on top of the three seconds. With no current user there is nothing to settle, so settled_ is set at once. The await goes through guard, so the page going away mid-settle should be handled. The login path needs the same settle before it replaces with HomeScreen. The header needs the task declaration and both flags. A test should pin down that navigation happens only after both conditions hold, in either order.